When polling fails, the Main window's "communication error!" box shows only whatever reason string came up from the port, and an empty string is the only sign of a plain time-out. The program's own reasons, such as output bytes that never left for the instrument, are not shown in the window's language. The wanted behaviour is a message box that shows nothing extra for a time-out, the program's own reason in English or Japanese to match the window, and the system's reason exactly as the system gives it.

Today `onPollFailed` takes a `QString` and passes it straight to `prompts.message` as the informative text under `communicationError`. Both ports are built through `m_context.makePort`. A bare string cannot say what kind of failure happened, and the layer that fills it in does not know the window's language. That is why a time-out is coded as an empty string and why a program-side failure, such as dropped output, has nowhere to be translated. The port layer now runs cycles over shared serial lines and reports a `CycleResult` with a status and a reason. So I build both ports as `SerialPort` on `m_context.lines`, and I make `onPollFailed` take the `CycleResult`.

I do not format the text in the Monitor. Instead I add a `failureDetail(texts, result)` function beside `mainTexts`, so the choice of language stays with the UI and other windows can use the same function. It needs a new `outputDropped` text whose %1 is the count of bytes that were dropped. The Monitor's failure signal and its connection probably have to switch to the new type too, and that still needs a look. Tests should check three things: a time-out gives an empty detail, a system reason passes through unchanged, and dropped output gives the translated text with the byte count for each language.